The lifetime test that closes the five open windows in all 120 orders looks each window up by type just before closing it. It may therefore close a different window of the same kind, such as a fresh message dialog, instead of the one it set up. It also cannot tell that a window it opened has already gone. The test should close exactly the windows it opened at the start and fail plainly if one has disappeared. It should also follow the other test files, which now define their slots inside the class body.

Right now windowsClosedInEveryOrder opens the menu, Form1, Form3 with its first talk frame visible, and Broucek, then raises a message with showMessage. Inside the permutation loop, a switch maps each index to a Windows::find call for Form1, Form3, Broucek, Form2 or menu. It verifies the result, closes it, and advances the harness clock by 2000. The weakness is that find answers "some open window of this type" at that moment. Closing the talk, letting the siren run, or letting the beetle's countdown fire can change what is open. So the test may close a replacement window, or report a missing window without saying which one disappeared. That is not the exact lifetime question the test is meant to ask.

I will keep the pointers that show<> returns for the menu, the game, the talk and the beetle. I will take Form2 once, right after the message is shown, because that is the dialog belonging to this setup. All five go into an array of QPointer<GameWindow> in the same index order the switch used (game, talk, beetle, Form2, menu), so the permutations stay the same. A QPointer drops to null when its window is destroyed. The existing QVERIFY on each entry then fails if an earlier close deleted a window the test still meant to close. A window that was closed but not deleted stays non-null, and closing it again should be harmless; that is worth keeping in mind when reading a failure. Holding the talk as Form3* also removes the chained call on show<Form3>().

The closing checks stay as they are: no windows remain open, the program has ended, and there are 120 permutations. I also move the slot body into the class declaration, as the other test classes now do, and add the QPointer include. No game code should need to change for this.